When a stream that was already playing breaks with an error, the player treats it as though it could never be opened. An mms address that played over HTTP is even retried over TCP. Instead, it should report the stream as interrupted, with the failure reason, and not try it again.

In PlaybackTracker::finish, every end with MPV_END_FILE_REASON_ERROR goes to attemptFailed. That path is meant for opening, where a failed attempt falls back to the next one. For an mms address the next one is TCP after HTTP. So the path can't tell "never came up" from "came up and then dropped". A broken live stream then shows the unopenable wording and causes a second load. I'll check phase_: if it is Phase::Running, I'll call fail with text::Interrupted wrapped around the usual FailureReason built from end.error, complaint_ and plan_.kind, and return. Opening errors still go to attemptFailed. Keying on the phase rather than on the URL scheme covers every kind of stream.

The test plays an mms URL, then ends it with a generic error. It checks three things: only one load happened, exactly one error was reported, and the status is Interrupted(PlaybackFailed()). That last one is probably what FailureReason yields for MPV_ERROR_GENERIC, but I should confirm it.